When a sound is located, the caller learns where it lives (a loose file or an entry inside a pak) but not how many bytes it has. Callers that need the size must look it up again. Sound lookup should also report the sound's size, for both loose files and pak entries.

Right now locateSound sets the kind and path when the loose file exists and returns early. Otherwise it calls pakFor and then pakEntrySize, and marks the location as PakEntry only if the size is positive. That size is computed and then dropped, and a loose file's size is never read. I want SoundLocation to carry a size field, so that struct needs a new member, probably defaulting to zero. For loose files I take the size from QFileInfo. For paks I keep the same outcome as today: if pakFor fails I return the default location, and otherwise I store pakEntrySize and set PakEntry only when it is greater than zero.

One edge case is that a pak entry of size zero or less still leaves its size stored while the kind stays non-PakEntry. Callers should check the kind first. An empty loose file gets size zero but stays Loose. Tests should check that the size matches for both a loose file and a pak entry, that the size stays zero when nothing is found, and that a zero-sized pak entry is not reported as PakEntry.